When event processing starts while the web worker is already running, nothing happens. If the worker has been switched off for the run, for example after a refused login, the upload messages that are waiting never get shown. Starting an event's processing should bring those waiting messages up.

Today TMainWebSync::StartOnline returns at once when FOnline is set, on the view that one cycle chain is enough. Both the start and the start of an event's processing call it, so the second call is dropped. A worker switched off for the run does no work in its cycles, so nothing else reaches the end of a cycle, which is where the waiting upload messages are shown. They stay hidden.

I will keep the early return for a missing DataModule1 or a damaged database. When FOnline is set, I will ask the running worker for one more cycle through a new ScheduleWebCycle beside StartWebWorker, instead of returning quietly. Showing the messages straight from the main window would duplicate what the cycle end already does. The FileCheckPending path is unchanged. I still need to check that calling the worker's StartOnline on a running worker queues one cycle rather than a parallel chain. For tests, I will add a workerreach SwitchOff hook that sets DoNotConnect, as a refused login does. A test should check that starting event processing on a switched-off worker shows the waiting messages.